Tab sheets misbehave when they are removed, moved or hidden. A sheet that is taken out of its notebook, or that a user's event handler destroys while a series of events is still running, can leave the notebook in a stale state or crash it. Hiding or showing a sheet also does not track whether it is the active page. Removing, moving and hiding sheets, including from inside event handlers, should be safe, and only the active, visible sheet should show.

A control today only hears about its parent after the fact, through ParentChanged. So a tab sheet has no chance to unregister from its notebook while it is still a child, and the notebook relies on the sheet's destructor to clean up. I want a RemovingFromParent hook, called just before the parent lets the child go, whether it is destroyed or moved. Doing the work there covers both cases, which a destructor cannot. The sheet's VisibleChanged, HandleCreated and an UpdateShown method can then work out whether its window shows.

Event handlers may also destroy controls. Code that raises several events in a row needs a cheap way to notice this. I'll give each control a shared_ptr life token and hand out weak_ptr copies through LifeToken(). The token expires with the control, so callers check it between events. Separately, ClientArea() should return the window's client rect when a window exists, so the notebook can size its pages. Tests should destroy a sheet from an event handler without a crash, move a sheet between notebooks, and toggle Visible on active and inactive sheets.